The usage help for the model-rendering tool describes the rotation order wrongly. It says the model turns by pitch, then roll, then yaw. In fact it turns by yaw first, then roll, then pitch, as a script scene does. Anyone combining two or more angles in --angles gets a picture the help does not predict, so the text needs to match real behaviour.

In SetUpView, after glLoadIdentity, the code calls glRotatef three times in this order: angles[0] about x (pitch), angles[2] about z (roll), then angles[1] about y (yaw). Each call multiplies onto the right of the modelview matrix, so the last rotation given is the first one applied to the vertices. A vertex is therefore turned by yaw about y, then roll about z, then pitch about x. The usage text reads the calls top to bottom and states the reverse. When only one angle is non-zero the order does not matter, which is probably why the mistake went unnoticed. It shows once two angles are set.

I could reorder the glRotatef calls so the code fits the text. But the help promises that the view is a script scene's, and the rendered pictures should probably keep matching what the game shows. So I leave the code alone and fix the description instead. I also add a short comment above the rotations explaining the last-given-applies-first rule, so nobody makes the same misreading again. A useful check renders a model with both yaw and pitch non-zero and confirms the picture matches the order the help now states.